Under a silent (null-result) injected fault, two checkouts behave wrongly. checkout_param hands back an empty definition that is never recorded as checked out, so the plug-in's later checkin is not matched. checkout_layer reports success without actually checking anything out. Both should behave as real, empty checkouts: an empty parameter that must still be checked in, and a layer with zero-sized rectangles whose pixels come back as no world. Tests need this to see that plug-ins clean up correctly under these faults.

Today, when a fault is injected in cb_checkoutParam, it returns PF_Err_NONE without touching checkedOut. A well-behaved plug-in still calls checkin_param, and that call then does not match any checkout the host knows about. I want the empty definition counted as a checkout, so I insert param into e->impl().checkedOut before returning. Then checkedOutParams shows 1 and the checkin balances it.

In cb_checkoutLayer, any fault currently goes through faultCode(f) and returns early, so the result is never filled. I still return f->code for FaultKind::Error. For a silent fault I let the normal path run with w set to nullptr, so the width and height are 0 and the result is zeroed. checkout_layer_pixels probably then hands back no world; that still needs a look. The fault documentation in the header must say this. A test should check that both rectangles come back empty, that the pixels pointer is null, that the slider reads 0 and counts as checked out, and that the checkin leaves no leaks.